The punch journal has two ways to read a terminal's punches for a span of days: one returns only the unposted punches, the other every journaled punch with its posted flag. Each builds the same filtered, day-bounded, ordered query and handles failures on its own, so the two near-copies can drift: a change to the day bounds, the ordering or the error handling in one may never reach the other. I want both reads to share one query and one failure path. Their results and error messages must not change.

Right now `unpostedPunches` and `journaledPunches` each build their SQL by hand. Both select from `punch` for one terminal with `rejected IS NULL`. Both add an optional lower bound at `dayStart(from)` and an optional upper bound below `dayStart(to.addDays(1))`, then prepare a forward-only query on the named connection and bind the values in order. Each checks `exec`, walks the rows, and checks `lastError` after the loop, clearing the collected punches in that case. The only real differences are `posted = 0` in the unposted read, the extra `posted` column in the journaled read, what each row is turned into, and the wording of the error message. Everything else is copied, so fixing the day boundaries or the ordering in one place means remembering the other.

I plan a private helper, `readPunches`, that takes the terminal, the two dates, whether to keep only unposted rows, the error message text, and a callback that receives each row. It always selects enrolment, verify mode, punch time and posted, and adds `AND posted = 0` only when asked. It returns an empty string on success, or the `sqlFailure` text on an exec failure or a row-iteration error. Each caller keeps its own `isOpen` check and its own way of building records. It assigns the returned string to `outcome.error` and clears the punches when that string is not empty. A callback fits better than returning a `QSqlQuery` or an intermediate list of tuples. The query stays local to the helper, and the exec and iteration error paths stay in one place. Each caller still builds its own record type straight from the row, with no extra copy. Adding one more column to the unposted select is harmless, because that caller simply ignores `value(3)`.

Behaviour has to stay the same. An exec failure previously returned before any row was collected. Now the helper returns early, the caller sees the error, and clearing an already-empty list makes no difference. An error after partial iteration still clears the list. The messages "cannot read the unposted records" and "cannot read the journaled records" are passed in unchanged, so callers and tests that match them keep working. When the journal is not open, both still return an empty outcome with no error. I need to check that the unposted read's existing ORDER BY matches the journaled one (punch time, then enrolment as an integer, then enrolment text, then verify mode). The helper keeps the unposted read's ordering, and if the two differed, the journaled order would quietly change.

In the header I need a forward declaration of `QSqlQuery` so the private declaration can name it without pulling in the SQL headers. I also need a short comment saying what each row holds and what an empty result means. `<functional>` is already included there.

For tests, the existing journal tests should pass unchanged. What matters to pin down: the unposted read over a range returns only posted-0, non-rejected rows inside the inclusive day bounds, in time order. The journaled read over the same data returns every non-rejected row with the correct posted flag. Open-ended ranges (invalid `from` or `to`) work for both. A failing query yields each read's own message and an empty list.

There is unrelated cleanup nearby that I am keeping separate in my head: the test helpers that connect a window and open a tool window are being shared through the pull fixture, and the terminal connection call now goes by route. None of that touches the journal reads.